Date fields across the forms are plain Qt date editors. They treat typed dates loosely and do not behave the same from one form to another. Users should get one date field that reads typed dates strictly wherever a date is entered. A mistyped date must not slip into settlements, printouts or closed periods.

TDateTimePicker is changing so that its inner field is the stricter TDateEdit, and DateEdit() will return a TDateEdit* instead of a QDateEdit*. In TFormRozliczDokumentKwota::showEvent I store that result in a local QDateEdit* and set the maximum date to today and the minimum to the earlier of the document's issue date and today, or 1900-01-01 when that date is invalid. The local type needs to follow the accessor. The same goes for the QDateEdit include: this file has no other QDateEdit use in the code I am touching, and the picker header now brings in the new type. If TDateEdit derives from QDateEdit, the old pointer might still compile. I change it anyway so that the caller can later reach the field's own API, such as Confirm(), without a cast.

The calls to setMaximumDate and setMinimumDate stay the same, so TDateEdit has to keep those methods. Still to check: whether this form's OK path should first confirm the typed date, the way the other forms now do before they act. A test should pin down that the date bounds still hold. It should also check that a typed date outside them is not accepted.